When text arrives already tokenised, as in "do n't" or "Bush 's", the word splitter does not keep the leading clitic together as a single word. A clitic that begins a word should come out as one word, the same way a whole token does, so that pre-split text splits cleanly.

Today word_end tries url_end first, then whole_end, then the letters, tag and number rules. whole_end only scans whole_ for the longest entry at i. It refuses a match that ends in a letter when a letter follows, so ":D" is not taken out of ":Dx". A clitic such as "n't" or "'s" at the start of a word matches nothing in whole_. It then falls through to the letter rules, which probably break it apart at the apostrophe. I will generalise whole_end to take the token list as a parameter, and call it a second time with clitics_ straight after the whole_ call.

Keeping clitics in a separate list, rather than folding them into whole_, keeps the two lists apart and lets whole tokens win first. The letter-boundary check carries over unchanged. That means "'s" is taken only when no letter follows, so "'sa" is not split as a clitic. Matching stays case-insensitive through ci_starts_with. The header declaration and the comment at the top of the file both need updating. I still have to confirm where clitics_ gets filled. Tests should cover "do n't" and "Bush 's" each splitting into two words, a clitic followed by a letter not matching, and uppercase "N'T".